Several source and test files have drifted from the project's formatting style. There are wrapped lists packed unevenly, a one-line brace block holding a statement, stray double blank lines, include directives out of alphabetical order, and over-long lines. Bring these files back in line with the configured formatter so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

In the staging schema test, the list of expected index names in CreatesEveryTableAndUpgradesAnOlderOneKeepingItsRows breaks after g_cover_lossref_t. That leaves room on the line that the formatter fills with g_lossack_lossref_t. In HostUpgradeWidensTheConfirmationCode, the scoped block that opens the old-version ShopDatabase with version 2 sits on a single line, and the formatter puts its body on its own line. The same pass touches sibling files too: extra blank lines before the loss-code section, the include block that needs reordering, wrapped calls and loops, and the long raw-string EXPECT_EQ lines in the SQL dialect test.

The scoped block is the one spot that needs care. Its braces make the old ShopDatabase handle close before the second open. I keep it as a block and only reflow it, so that ordering stays. Reordering includes is normally harmless, but header order can matter. The build should confirm that moving loss/eNOLcls.h and external/IInscoIdList.h breaks nothing. No new test is needed, because the existing schema, upgrade and dialect tests should pass unchanged. Running the formatter check afterwards should report no diffs.